Several StyleTTS2 and Kokoro test files each define the same hub repository names ("Orrisant/StyleTTS-2-coreml", "Orrisant/kokoro-82m-coreml") and the same fixture-folder paths as file-local constants. Some also carry private copies of small helpers, such as the offline switch and a string-repeat function. If a repository is renamed or a fixture moves, every file has to be edited by hand, and the copies can drift apart. The StyleTTS2 manager test should take these names from one shared test-support place. Its local names should read clearly beside the shared ones, and its test behaviour should not change.

The StyleTTS2 manager test opens an anonymous namespace that declares styletts2Repository and kokoroRepository as std::string constants. Next to them sit two paths: modelFixtures, built from VOKALINE_STYLETTS2_MODELS_DIR plus "styletts2", and g2pFixtures, built from VOKALINE_ENGLISH_G2P_DIR plus "kokoro". The resource-downloader, model-store and Kokoro manager tests each declare the same repository strings again, sometimes under the generic name `repository`. Each of them also builds its own fixture path. A rename on the hub side would mean hunting through every test file.

I'm moving the shared pieces into a test-support header, Vokaline/Support/FixtureFolders.h, in the lorvane::testing namespace. In this file I include that header and pull in kokoroRepository and styletts2Repository with using-declarations, next to the other lorvane::testing usings. The names stay exactly as the file already spells them, so every addFolderFromDisk and addFile call reads the same and resolves to the shared constant. I delete the two local string constants. If I kept them inside the anonymous namespace, unqualified uses would become ambiguous once the using-declarations exist.

modelFixtures stays local, since it is still built from VOKALINE_STYLETTS2_MODELS_DIR. I don't switch it over here, even though other files will use a shared styletts2Fixtures. The G2P path is different. The shared header will probably carry more fixture names, and the Kokoro manager test keeps its own g2pFixtures pointing at the bare G2P directory, not its "kokoro" subfolder. A bare g2pFixtures in this file would then be misleading. I rename it to kokoroG2PFixtures so it says which subfolder it means. That touches serveEnglishAssets, the broken-vocabulary setup in FailedInitializationsLeaveItUnavailableAndStartOver (the addFolderFromDisk call and the copy of G2PEncoder.mlmodelc and G2PDecoder.mlmodelc), and AMissingLexiconFailsInitialization.

I also rename the alias Ids to Int32Ids, which makes the element type plain at the use sites in RefusesEverythingBeforeInitializing and SpeaksLongTextInPiecesAndTakesReadyTokensAndMels. The underlying type stays std::vector<std::int32_t>, so the synthesizeTokens overloads resolve as before.

The sibling files need the same treatment. The resource-downloader test drops its local constants and its OfflineSwitch struct, and uses the shared styletts2Fixtures and OfflineSwitch. The model store test replaces `repository` and `fixtures`. The Kokoro manager test takes kokoroFixtures, kokoroRepository and a shared repeatedText helper from TestHelpers.h, in place of its local `repeated`. It also renames `peak` to peakAmplitude. The header's values have to match the strings being removed exactly, and I should confirm the include path resolves for every test target that now uses it.

No new test is needed, because this is a refactor of test code. What has to hold is that the existing tests still pass unchanged. The served hub layout must still be iteration_3/compiled bundles plus buckets for StyleTTS2, and the G2P folder plus us_lexicon_cache.json for Kokoro. Error messages must still name the same files. The missing-lexicon case must still report the 404 for us_lexicon_cache.json. Any typo in a shared repository string would show up right away as download failures across all these suites.